The pause toggle in the test session opens the tray icon's menu and then picks its first item with Down and Return. That only works if the popup has keyboard focus, which it may not, so pausing can silently do nothing while the helper still reports success. The toggle should choose the item directly and only report success once the menu has actually closed.

Today Desktop::anyPopup walks the root's children and yields only a yes/no: some mapped, override-redirect child larger than 20 pixels in both dimensions exists. waitForPopup passes that bool through. Since the caller never learns which window is the menu, togglePause can only steer it with synthesized keys and then returns true without checking anything. I want anyPopup to return the first matching child, or None, and waitForPopup to return that window. I considered keeping the bool and querying the popup separately, but the scan already has the window in hand. Inside the WaitUntil predicate I assign the result to a local and test it against None, so the window found on the last poll is the one returned. If the limit runs out, the local stays None. The loop still stops at the first match, and XFree of children stays as it is.

The header's two declarations and the waitForPopup comment need to say None on failure. togglePause then clicks inside the menu near its top-left with Button1 and returns whatever waitUntilHidden(menu) gives. A test should pin down that pausing actually changes state, and that togglePause returns false when no menu appears.